When the server refuses values or otherwise fails, the driver objects report only the error text. The layer above cannot tell which SQLSTATE the server gave, or why the values were refused: a duplicate key, a NOT NULL column, a truncation, and so on. Applications need this to react to a failure without parsing message text. Each driver object should expose the SQLSTATE and the refusal reason of its last failure alongside the text. For the driver's own failures, the state should be empty.

Today DriverObject keeps its last failure as a plain std::string m_error. Fail(status, text) stores only that text, and getErrorMessageLen/getErrorMessage read it back. The interface now declares getErrorState(char* sqlState, int32_t* refusal), which every object must implement. So this shared base has to keep more than text. I'm switching m_error to a Failure value that carries text, sqlState and refusal. I'm not adding separate members, because Statement already fills a Failure through StatusFailure and can hand the whole thing over. I keep Fail(status, std::string) for the driver's own failures by wrapping the text as {text}, which should leave sqlState empty and refusal at its default. A second overload takes a full Failure from server paths.

getErrorState rejects null pointers with kInvalidParameter. It copies at most five characters of the state, terminates after the copied length, and writes the refusal code. An empty state yields "". That matters because the caller reads a 6-byte buffer. I still need to check that Failure's default refusal is eRefusedOther (0) and that its first member is the text, so brace-initialisation lands correctly. Tests should pin down three things: a driver-side failure reports an empty state and eRefusedOther, a server failure round-trips its SQLSTATE and refusal, and null arguments are refused.